GetNotaFiscal always reads its invoice list from the primary database, even when a read replica is configured. Clients should get the list from the standby when it has already replayed their own writes, and fall back to the primary otherwise. This takes list reads off the primary without clients seeing stale data.

Today the registration of method::kGetNotaFiscal binds only the Store pointer `s`, so every list goes to the primary. Services now carries an optional `replica`, and the methods layer gets a getNotaFiscal overload that takes a ReadReplica. That overload picks the standby or the primary from CommitPosition::wanted(). If the standby throws DatabaseFault, it marks the standby failed and retries on the primary, but only if the answer stream has not started. I capture `services.replica` in the lambda and dispatch on it. When no replica is configured, the lambda still calls the Store overload, which keeps single-database deployments on their one database.

I prefer this over deciding inside the lambda, because the fallback logic belongs with the method. A test should cover three cases. With no replica, results must be identical to today. With a caught-up standby, the client's own fresh write must be visible. When the standby fails before anything is written, the primary must answer.